Component and control state flags are still tested with raw bitmask arithmetic, such as masking ComponentState() and comparing the result to zero, across forms, controls and their tests. These checks are hard to read and easy to get wrong. The state sets should be queried and edited through an explicit set interface, and the loading test should check the state the same way.

The loading test ends by confirming that the form and Edit2 are no longer loading or reading. It does this by masking ComponentState() with csLoading | csReading and comparing the result to zero. The other files change at the same time: they replace every &, |= and &= ~ on ComponentState(), control_state_ and control_style_ with Has, HasAny, Include and Exclude. Once the state type is a proper set, comparing a masked value to the integer 0 probably no longer compiles. Even if it did, it would read differently from the production code it checks.

I'll express the assertion as EXPECT_FALSE on HasAny(csLoading | csReading) for both components. HasAny is the right query here and Has is not. The test has to fail if either flag is still set, and HasAny of a combination means any of its members. What the test pins down is that neither flag remains set on the root or on a child once loading finishes.